Some part files open cleanly, because their bodies pass the topology, write-back and measurement checks, but drawing a view of them then fails. One kind takes down the hidden-line outliner with an edge that lacks one of its ends. Another has an edge whose curve runs far from its vertices, and drawing it turns out a figure far larger than the body and takes minutes. Such files should be refused when they are opened, as other damaged bodies already are: the error names the body and says what is wrong with the edge, and no part is left open.

Today BodyTrialFault runs TopologyFault, then WriteBackFault, then MeasurementFault, and the first non-empty message wins. None of these checks the vertices of each edge against its curve. So a body whose edge has a null start or end vertex, or whose 3D curve wanders millions of kilometres from its endpoints, gets through all three. The trouble only shows when a view is drawn. The outliner dies on the missing vertex. On the stray curve, the polyline sampler steps along at the sheet's chord and needs an enormous number of points.

I am adding an EdgeFault check between write-back and measurement. It maps every edge and uses TopExp::Vertices to refuse a null start or end. For edges that have a 3D curve and are not degenerated, it refuses a non-finite parameter range. It then compares each end vertex with the curve evaluated at first and last. A vertex fails if the gap is more than the larger of 1000 times the bigger of the vertex and edge tolerances, or 0.1 mm. The comparison is written as a negated less-or-equal so that a NaN gap also counts as a fault. The threshold is far above any tolerance a modeller writes down, so only a badly damaged curve trips it, and a sloppy but drawable file does not. I considered putting the check only in the drawing code. But refusing at open matches how the other damaged-body checks work. It also keeps the fault inside the reader's child process, where a crash is contained. Curve evaluation can throw, so the call is wrapped in a Standard_Failure catch that reports that the edges cannot be read. Edges without a 3D curve are skipped, because there is nothing to compare against.

The drawing side should also defend itself for shapes that never pass through this trial. In the edges-to-curves code I will skip any curve without a finite extent. I will also keep the chord from going below a tiny share of the curve's extent, so a huge curve costs thousands of points instead of billions.

The damaged-files test should take a new "drawn" corpus of seven files, copied under a non-ASCII prefix. Each one has to be refused with BadPartFile, with a message that starts with the local path plus ": damaged shapes (body " and contains ": edge ", and with no part left open. The existing measured-corpus test can share the same helper, passing an empty reason.